Today, setting up a run stops with a fatal error in two cases: when the control file has a "landuse" grid, because the land-use parameter grids are not part of the build, and when [ExternalCoupling] is switched on. Both should work. Land-use parameters should be built and updated during the run, and external coupling should be read and exchanged. Memory must be cleaned up properly afterwards.

Right now setup step 14 calls BuildLanduseParameterGrids, and step 22 calls ReadCouplingParameters. Both throw kMissingSubsystemCode (1040) when the control file asks for these features. I am replacing them with the real generateMultiLayerParameterGrids and GetCouplingParameters. The land-use grids live in a shared landuse_grids object, and the coupling state lives in a coupling member. In this file that means ReleaseTables has to reset landuse_grids next to the other land-use tables. ReleaseMemory also has to reset coupling to a default CouplingSettings before anything else, so that a second setup, or a teardown after a failed one, starts clean.

While I am here, GetModelSettings copies eight grid fields (ncols, nrows, first_local_row, last_local_row, xll, yll, cellsize, nodata) one at a time. Both defaultini and ModelSettings probably share the ModelGridGeometry base, so one assignment through that base is better. A field added to the geometry can then no longer be missed. I still need to check that the base holds exactly those fields. A test should check that the settings match the geometry after the copy. It should also check that ReleaseMemory leaves landuse_grids null and coupling at its default values.